The F1 guide starts with a list of all its sections, but that list does not reliably take the player to the section it names. Every section heading should be a jump target, so that a player can move straight to a later section instead of scrolling the whole guide.

The existing guide test opens the guide and checks three things: the text widget is named "Spielanleitung", the text contains the "Alle Abschnitte: " overview, and Escape closes the window. Nothing checks that the overview actually leads anywhere. The code that builds the guide text probably has to give each heading a named anchor that the overview links to. I still need to look at how the headings are numbered there, so the anchor names in the test match what is generated.

For the test, I call scrollToAnchor on hilfe.Text with a later anchor, "a11", and check that the vertical scroll bar's value is above zero. scrollToAnchor does nothing when the name is unknown, so a missing anchor leaves the value at zero and the check fails. I avoid an early section, because its anchor sits at the top and would not move the scroll bar either way. The check only means something if the guide text is taller than the visible area, which a full guide should be. The window must also be shown and laid out; it is, because the test relies on it being visible before Escape. The test file needs the QScrollBar include for verticalScrollBar().